The random-frame benchmark's fields case draws both fields of a frame on every pass. That is not what happens when a user steps through an interlaced heat, where one field is shown at a time. The figure should time drawing a single field, picked at random, against the bare decode of that frame's JPEG, so it reflects real per-field cost.

At present BM_RandomFrame, when fields is set, calls Draw_RGB_Field twice, for 2n−1 and 2n. Its paired side is the bare decode of the frame's JPEG, so the reported ratio mixes two field draws against one decode. That overstates the field path. It also hides any gain from decoding a field straight into the box. The codec now seems to be getting a line-by-line field decode, which is what this figure is meant to measure. So I want one Draw_RGB_Field per iteration, of field 2n − (rng() % 2), which picks either parity of frame n. Choosing at random rather than always taking one parity keeps any per-parity difference from biasing the result.

The frame-only branch stays as is. The read-error check after the draw is unchanged. The header comment has to say "one field of it, either at random" in place of both fields. I'm reusing the rng the benchmark already has for n, so it needs no extra setup.